When I pick a saved exploration session in the load drop-down, its description never appears in the explore details pane. The pane ends up empty every time. Choosing a saved session should leave its description visible. Choosing a new session should leave the pane empty.

In `EasyController::ExploreLoadCmbxSelect`, `ClearReport(&exploreDetails_)` runs near the end. It comes after the branch on `ExploreLoadCmbx->currentIndex()`, after the traffic popup handling, and just before `form_.UpdateControls()`. When the index is 0 or below, the branch only sets `SaveNumber` to -1. Otherwise a saved session is chosen, and that path probably writes a description into `exploreDetails_`. Because the pane is cleared afterwards, whatever was written there is wiped before the user sees it.

I'll move the clear to the top of the function, right after `ChosenRouteNode()`. A new session still leaves the pane empty. A saved one starts from a clean pane, so text from an earlier selection doesn't pile up. I'm keeping the reset here rather than in each branch, so the two paths can't drift apart. I still need to check whether `UpdateControls` or the traffic-combo popup writes to `exploreDetails_`. A test should cover three steps: select a saved session and confirm its description is present, select a second one and confirm only its text remains, then select index 0 and confirm the pane is empty.